The main window still shows text-only toolbar commands: the play/pause button reads "再生" instead of showing the play symbol, and no command carries an icon. The first-run step also opens options only if a dialog was injected, so without one the user is greeted and then left with nothing to set. Quick-list menu entries are named "mnQuickList_N", which no longer matches the control-array naming ("mnQuickListN") the rest of the window uses. The window should show button images, always open the options dialog on first run, and name quick-list entries consistently.

Today LoadAllSettings rebuilds the quick-access menu with actions named "mnQuickList_%1", while the header comment and the popup builder are moving to the control-array naming from controlarray.h, with no underscore ("mnQuickList0" for the placeholder). If I leave the loader alone, the placeholder and the loaded entries follow two schemes, and anything that looks entries up by name breaks. So the loader has to use "mnQuickList%1" too. FirstRun currently guards on services_.openOptions, so it does nothing when that service is unset. The services comment now says that when it is unset the window shows FormOption, and FormMain gains OpenOptions(tab, firstRun). FirstRun should just call OpenOptions(1, true) and leave the choice between the test hook and the real dialog to that one place.

For icons I include icons.h and, after settings load, walk commands_ and set ButtonImage(key) on each action. "Delete" is the exception and keeps whatever it has, probably because its look depends on the dust-box setting that setDeleteImage applies right after. Setting the image here, before that call, keeps the order right. The play/pause button is a separate QToolButton and is not in commands_. Once ApplyWindowPlacement finishes, I give it the "Play" image. ClearShown should also switch it back to that image instead of to text, so the button stays icon-based.

Tests should check a few things. With a fake openOptions, first run records tab 1 with firstRun true. The quick-list entries are findable as "mnQuickList1"… after loading. The play button shows the Play icon after start-up and after clearing. I still need to check that every key in commands_ has a ButtonImage entry.